When a project is opened before all of its databases are loaded, the tree selection saved in the project is lost. The rebuilt tree does not restore it, and saving again overwrites it with an empty selection. A saved selection should survive until it can be shown, or until the user refreshes the tree.

Right now selectPaths walks each saved path. It skips any path whose first index is out of range, and it selects the final item only when that item's text still matches the saved text. It returns nothing. So a caller cannot tell whether the saved selection was fully applied or only partly. captureState then reads the live tree selection back through selectedPaths, so anything that did not fit at apply time is silently dropped on the next save. To let a holder keep the saved paths until they apply, selectPaths needs to report whether every path fit.

I'll make it return a bool that turns false for an empty or out-of-range first index and for a missing or mismatched final item. Existing callers can ignore the result. The header comment needs to state the new return. A test should pin that a fully matching set returns true. It should also check that one stale path returns false while the other paths are still selected.